A block reference does not show the constant attributes that its block defines. These attribute definitions live inside the block, and their values belong to the drawing, but they never appear. Other programs draw them with the reference, placed by its scale, mirror and rotation. Outside a block, a definition should still show its tag.

Today `create_text_item` picks the text code from the entity type alone. For an ATTDEF it reads group 2, the tag, and otherwise group 1. The scene's `other` handler only turns an ATTDEF into text when `stack_` is empty, so any definition inside a block is dropped. That is right for variable attributes, because each reference carries their values as ATTRIB entities. Constant ones (flag 2 in group 70) have no ATTRIB, though, so their value exists only on the definition.

I'll add an `attribute_value` parameter to `create_text_item`, defaulting to false, and update its header comment. When it is set, an ATTDEF reads group 1 instead of its tag. In a block I'll pass it only for flags with bit 2 set and bit 1 clear, so invisible constants stay hidden. Callers that don't pass it keep the tag behaviour. A test should load a block holding a constant, a variable and an invisible definition, insert it mirrored, scaled and rotated, and check that only the constant's value shows, in the right place, and that a definition outside any block shows its tag.